The pixel-doubling code keeps its own private, cached answer to "can we use AVX2 here?". Other vector code in the program may reach that decision separately, so parts of one run could disagree about the vector level, for example depending on when ZAX_SIMD is read. The level should be decided once for the whole program and shared. Separately, the one-pixel-at-a-time row routine takes a start column that every caller passes as zero. That makes it look as if it handles partial rows, which it is never used for.

Right now `double_rows` chooses between `double_row_avx2` and a scalar routine, `double_row_from`. The choice uses `plain`, combined with `avx2_wanted()`. That helper is a function-local static that stores `usable_vector_level() >= 2` the first time it is called. The header that defines `usable_vector_level` has no shared cached value, so any other file that wants the same answer has to build its own static or call the probe again. That is how separate copies of the decision arise. Each copy captures the environment, including ZAX_SIMD, at its own first call, so two files could in principle end up with different levels. I'd rather have one read that the whole program uses.

So I'm adding `vector_level_once()` next to `usable_vector_level` in the shared header. It is a static const initialised from `usable_vector_level()` and read for the rest of the run. In this file `avx2_wanted` goes away, and `double_rows` tests `vector_level_once() < 2` directly. That threshold is the same one `avx2_wanted` used, just with the test reversed. I'm not keeping a local wrapper around the new function, because a wrapper would invite the same per-file drift again. The once-version calls the probe without the `unknown_cap` pointer, so any caller that needs to know about an unknown capability still has to call `usable_vector_level` itself. Other files that cache the level in their own statics probably exist, and they still need a look so they can move to the shared value too.

The scalar routine's `from` parameter is dead weight. The only call passes 0, and the vector routine walks each row from 0 in steps of 8 without handing a remainder back to the scalar code. The parameter suggests a tail-handling contract that nothing relies on. I'm renaming the routine to `double_row_plain`, dropping the parameter, and having it always cover `[0, width)`. Its body doesn't change: the same luma written to two adjacent bytes of `top`, and the same blue and red differences at `y * width + x`. Its indentation was also one level too deep, which I'm fixing. I'm rewrapping the AVX2 signature and the long load line as well, and neither change affects behaviour.

On edge cases: the `plain` argument still forces the scalar path, and builds without `ZAX_AVX2_CODE` still set `plain = true`. The row copy with `memcpy` that makes the second line of each doubled block is unaffected. Because the level is now fixed at the first call of the shared function, whatever ZAX_SIMD holds at that point decides the path for the rest of the run. Changing the variable later has no effect. That was already true within this file, but now it holds across the whole program.

A test should run `double_rows` on the same frame once with `plain` true and once with it false, and check that the Y, U and V planes are byte-identical. It should cover the first and last columns of a row, since the scalar routine no longer takes a start column and must write the whole row. If the test setup can pin the vector level below 2 through ZAX_SIMD before the first call, it should also confirm that the scalar path runs and gives the same output.